The "Selection" view, and anything else that shows a one-channel mask as colour, forces the fourth channel to full. This wipes out the host's layer mask in that view. The grey should fill blue, green and red while the fourth channel keeps the host's value.

Right now `greyToBgra` only accepts a grey buffer with 1 or 2 bytes per channel. It clips the rect to the target bounds and then to the grey bounds, and hands off to `expandGreyToBgra`; per its header, `greyToBgra` writes the grey into blue, green and red with alpha full. Treating the fourth channel as plain alpha is wrong here, because it carries the host's layer mask. Rather than patch the row blend, I'll have `greyToBgra` delegate to the shared mask-view routine, `fx::showGreyView`, which keeps the fourth channel. That gives one behaviour for every caller. I still need to check that it does the same bounds clipping and rejects unsupported sample depths, since the local guards go away.

Keeping the fourth channel means the target must already hold the right value. So `Reflector`'s selection view has to copy the input into the rect first and then lay the grey over it. The header comment for `greyToBgra` needs updating to match. A test should check that blue, green and red equal the grey sample and the fourth channel equals the input's, for both 8- and 16-bit grey. It should also check that pixels outside the clipped rect stay untouched.